When a window's text or a list row's state is modified through these helpers, nothing records that the window has changed. Code that needs to know a window was modified, such as redraw or state-tracking logic, probably misses these updates. Both mutations should mark the affected window as changed.

setText modifies a window's text, and for a drop-down-list combo box it searches the items with a case-insensitive match. setItemState rewrites a list row's state bits through the mask and sends an NMLISTVIEW notification when the bits actually differ. Neither one tells the rest of the system that the window was touched. I will call changed() at the start of each mutating path: in setText before the combo-box branch, and in setItemState after the bounds check and after before is captured, but ahead of the state write.

I could call it only when the state differs, or only after a successful combo match. Marking unconditionally is simpler, and it also covers the combo paths where a match may not be found. The cost is occasional spurious marks, which are probably harmless. Out-of-range items return false before the mark, so they correctly change nothing. What changed() does with the window still needs a look. A test should confirm that a window is flagged after setText and after setItemState with a valid index, and that it is not flagged after an invalid index.